When presets are in force and an operator has no network preset, the network fields stay locked. The user then cannot type the APN, account or password that this operator needs. Those fields should open for typing for such an operator. Separately, the FTP directory limit should be counted in bytes, to match the other field limits.

Today ApplyPresetsAndShow calls ApplyMmsPreset and then ApplyNetworkPreset, shows the network values, and shows the MMS values when remote is on. Nothing in it decides again whether the network fields can be edited. So an operator picked under presets keeps whatever enabled state was set before, and an operator that carries no network preset leaves the fields locked. The refresh paths elsewhere are moving from enabling by "manual" to context.TypesNetwork(). This path needs the same rule, applied after the values are on screen. I fold the two preset calls into one that applies the picked operator, probably handling the MMS part and the optional network part together. I then set the network field state last, so that showing values cannot undo it.

PrepareFtpGroup's kFtpDir limit moves to SetTextLimitBytes, following the renamed Dialog method. Tests should check two cases. An operator with a network preset gets the preset values and locked fields. An operator without one gets open fields, and Next Page keeps the typed values.